The CLI solve's per-level summary gives entities, point pairs, steps, energy and total seconds, but not how much of that time goes to factorisation or how much memory the factor uses. For large projects we need both figures to see where time and memory go.

Today solveCliProject loops over driver.lastReports() and prints one line per SolveLevelReport: level, entities, point pairs, steps, final energy, wall seconds, and a "(failed)" marker. The driver now fills two more fields per level, factorSeconds from solver.lastRunFactorSeconds() and peakBytes from solver.lastRunFactorBytes(). The CLI simply never prints them. So the job is only to widen that format line. I keep the existing fields in their order and append "factorisation %.3f s" and "factor %.1f MB" before the failure marker. That way anything reading the start of the line still matches.

peakBytes is probably an integer byte count, so I convert it with double(...)/1e6 to get decimal megabytes. That avoids integer division and avoids a mismatched printf specifier. I print both values on failed levels too, since the driver sets them next to failed, before its own success branch. The "nothing to solve" path does not change. A test should check that a solved project's output line contains both new fields with sane, non-negative values, and that a failed level still ends in "(failed)".